After grammar matching, a token keeps only the action code of the grammar item it matched, not which leaf matched it. An integer statement needs the range written in its grammar leaf, such as "inte_1_200", to check its value. Tokens should carry that matched leaf text.

Today, when MyLexer matches a token against a grammar item, it clears ErrCode and Expected and stores item.Action in ActionCode, and sets nothing else on the token. Once the pass is over, the only record of what matched is that action code. The integer range sits in the leaf text itself, for example "inte_1_200", so a later check cannot recover it. I could look the leaf up again from the action code. But one action code probably serves several leaves, and the grammar buffer would have to be walked a second time. Storing the leaf string on SCom at the same moment ActionCode is written is simpler and keeps the two consistent.

I add a std::string Leaf to SCom, assign it next to ActionCode in MyLexer, and update the MatchGrammar comment so it lists Leaf among the fields it changes. An unmatched token keeps an empty Leaf, just as ActionCode keeps its default. Whether a rematched token needs Leaf reset alongside ErrCode still needs a look. A test should match an integer statement and check that its token's Leaf holds the exact leaf text, such as "inte_1_200", and that Leaf holds "=" or "title" for those tokens.